When a chunk's record count cannot fit in the rest of its payload, or is negative, the loader stops reading that list, but it seldom says why. Usually the chunk either looks damaged for the wrong reason or looks fine. Every such bad count should mark the chunk damaged with a message that names the count as the fault, so that broken files can be diagnosed.

Today CheckCount is a free function. It fails the ByteReader when the count is negative or when count times recordSize exceeds r.Remaining(), and it reports nothing. Only CutsceneEventChunk adds its own ReportDamage with a message about the event count. Every other caller silently skips its list, and any later damage report probably points at whatever read runs short next rather than at the count. The product count * recordSize could also overflow. Comparing count against left / recordSize avoids that.

I want to make CheckCount a protected member of DataChunk that takes the ChunkBytes, so it can call ReportDamage itself. That keeps the report in one place instead of copying it into each constructor. It should report only if r.Ok() still holds, so an earlier failure is not reported over. The message should tell a negative count apart from one that does not fit, giving the record size and the bytes left. Every call site needs the bytes argument, and the cutscene event constructor should drop its own report. Tests should cover a negative count, an oversized count, and an earlier reader failure that produces no new report.